The CLI commands that write files (design, verify, sweep, loop, and open on a design file) accept paths without checking them against each other. Today `--csv` and `--save` can name the same file, and `--output` can name the design file that `open` just read. One output then silently overwrites the other, or the run destroys its own design file. These runs should be refused up front with a usage error that names the clashing options.

Right now OutputConflict only catches two outputs that both go to standard output, such as `--json` together with `--csv -`. Nothing compares real file paths. I'll add a helper next to OutputConflict. It walks a list of option names in order and skips any option that is absent or set to "-", because "-" means standard output. It builds the text the user typed, "--option path", for use in the message. If a design file was read, the helper checks each path against it before the earlier paths, so for any one option a clash with the input is reported before a clash with another output. Comparing strings would miss links and different spellings of the same path, so I'll use SameFile from the atomic-file code, which follows links. Each caller then passes the options it actually writes, and open also passes words.front().

Checking each path against all the earlier ones is quadratic, but the lists are tiny, so that's fine. Only the first refusal is returned. Tests should cover:
- the same file reached through a symlink;
- "-" being ignored;
- the message naming both options;
- open refusing `--output` that points at the file it read, before any write happens.